The study code no longer builds cleanly with GCC 12 at -O3. Wherever a string literal is concatenated with a temporary std::string using operator+, as in "," + FormatFixed(...) or "variant-" + std::string(...), GCC 12 raises a spurious -Wrestrict warning. A build that treats warnings as errors then fails. I want the CSV row, header, manifest and message building to compile without those warnings. Every string it produces must stay byte-for-byte the same: the variant rows, the CSV header, manifest.csv, the variant file names and the error and usage texts.

At present the study code builds its CSV text by chaining operator+ from a leading literal. LowestTwlCells and WorstCells return "," + value + "," + distance. RunVariant appends "," + text for each axis and the outlet dry and wet bulb pair. StudyCsvHeader adds "," + CsvText(...) and "," + n + name. The emitting and command code does the same for variant file names, manifest lines, the too-many-variants usage message and the per-variant error line.

The cause is the form const char* + std::string&&. Under GCC 12 at -O3, inlining that operator+ leads the compiler to report overlapping memcpy ranges that cannot happen. The code is correct, so the fix is only to avoid that form without changing any output.

The two-field shape ",a,b" shows up three times in this file: both Worst/Lowest helpers and the outlet bulb pair. I'll add a small helper, Cells, that starts from std::string(",") and appends the two fields. I'll also leave a comment on it saying why it appends instead of concatenating, so nobody "simplifies" it back. Where the code just grows an existing string, I'll use += ',' and += text, or chained append on header and manifest, rather than building a temporary. For the header key I'll append ":" and the key onto the std::to_string result before CsvText quotes it, so the quoting input stays identical. In the other file, the file name, the usage message and the error line become std::string("...").append(...) chains. The error line uses append(line, 0, line.find(',')), which matches the old substr(0, find(',')) even when there is no comma, because npos clamps the same way. I could silence the warning with a pragma or a build flag, but that hides it globally and ties the fix to compiler specifics. Rewriting the expressions is local and portable.

The edge cases to keep are these. The ",," fallback for a branch with no results, or where errors exist, stays a literal. The ternary's two arms must still produce std::string values, and Cells returns one, so that holds. Zero padding in VariantFileName has to keep the conditional width so that a variant number longer than the count still appends nothing. Any leading literal placed before a temporary elsewhere in the project probably deserves the same scan under GCC 12 -O3.

For tests, I want golden comparisons on the full study CSV, covering the header with multi-branch names, a row with results and a row without. Those should pin the exact field count and commas. I also want manifest.csv contents, padded file names when the count crosses a digit boundary, and the exact text of the variant error message and the too-many-variants usage message. Finally, a GCC 12 -O3 build with -Werror should confirm the warnings are gone.